Selecting volumes to start a batch run should behave as a plain, non-editing action. It should be obtainable from the workspace's operation factory under type number 24 with the name "Select volumes". It should not act on objects, and it should leave nothing named "Select" in the undo history. Today the batch-run test does not check any of this.

The existing BatchRunWindow test activates SelectVolumesOperation through the workspace. It checks only that the batch-run dialog opens on the chosen volume and that the title is "Batch Run". It never confirms that the operation can be built from its type number, what it reports about itself, or that it stays out of the history. If the factory lacks an entry for it, or if it derives from ObjectOperation and records an undo step, the current test still passes. Yet selecting volumes only feeds the batch run and changes nothing in the model.

I mean to tighten the test rather than touch UI code. It will ask w.workspace().factory() to create type 24 and assert the result is non-null, reports getName() "Select volumes" and getTypeNumber() 24, and fails a dynamic_pointer_cast to ObjectOperation. After activation it will check that history().undoName() does not contain "Select". That needs the ioperationfactory header. If any check fails, the factory registration or the base class of the operation probably needs a look.